The server sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. `public:` and `private:` sit flush left in some classes. Some tables and comments are aligned by hand, which the next edit will break. Because of this, small edits bring unrelated whitespace churn and reviews get noisy. I want one consistent layout across the server code, its store and test helpers, and the protocol and store tests, so that future changes show only behaviour. Nothing about what the server or tests do should change.

The protocol test fixture, the demo-data filler, the database wrapper and the test server helper all drift in style. Access specifiers in `ServerProtocolTest`, the splitmix `Random` class and `TempFolder` start at column zero. Long calls are squeezed onto one line, such as `server_->Request(...)` inside the demo-user loop, the `Server().Post(Standard(...))` assertions, `db.Prepare` with the long INSERT, and the `encode({...})` cases in `BadRequestsGetReadableRefusals`. Other spots are hand-aligned: the `ExpectedLevels` map is packed three pairs to a row in padded columns, and there is a trailing comment with extra spaces before it. None of this is wrong at runtime, but every touch reflows a neighbourhood.

The cause is simple: nobody applies one formatter over these files, so each edit follows whoever wrote it. Fixing a single file by hand would not hold. The demo filler, the `Statement::Bind` wrapper, `WriteTransaction`, `TestServer::Post` and the store test all need the same treatment in the same pass. Otherwise the next formatted edit to any of them drags reformatting along.

I'll run one formatter configuration over all of them and accept its output rather than keep hand layouts. That means access specifiers indented by two inside the four-space class body, and long calls broken after `=` or at argument boundaries. Long brace-initialised lists get one element per line when they don't fit, as in the `field twice` case and the store test's `texts` vector. The `ExpectedLevels` table is the one place I hesitate. One pair per line makes it much longer. But hand-packed columns are exactly what the formatter won't preserve, and a vertical list also diffs cleanly when an action's level changes. The alternative would be to fence the table off from the formatter, and then it stays a manual island, so I'll let it go vertical. The short `WriteTransaction` constructor collapses onto one line, and the demo name arrays get column-aligned by the tool. Both are fine.

The care point is that only whitespace and line breaks move. String literals need a check. `std::string("List\0\n\x01\xff", 8)` must keep its explicit length. The multi-line SQL in the store test is adjacent literal concatenation, so re-indenting the continuation lines can't alter the query text as long as each literal itself is untouched. The same goes for the refusal texts like "Not allowed for your level: ListHouses", which now wrap onto their own line as a second argument.

Nothing outside these sources should need changing. Any other hand-formatted file in the server tree probably needs the same pass, which I'll still check. Code under third-party or generated directories should stay out of the formatter's reach.

No new test is warranted, because behaviour is meant to be identical. The whole existing suite is the proof and should pass unchanged. That includes `LoginAnswersTheLevelOfEachUser`, `EveryActionIsOpenExactlyToItsLevels` against the reflowed map, the bad-request table, and the store tests with their byte-for-byte texts. Running the formatter again on the result should produce no further edits. That second run is what shows the layout is now stable.